The pipe-delimited staging writer and bulk loader live in the export module, yet they are generic shell-level plumbing: a staging path, a writer that escapes fields, and a loader into a MySQL table. Keeping them under export ties anything else that wants to stage and bulk-load rows to the export code and blurs the layering. The helpers should move to the shell layer, beside the SQL error helpers, and every export step that uses them should go on working exactly as it does now. Nothing should change at run time, neither the file contents nor the tables loaded.

Each results step and each phase includes the export-level pipe file header and calls `PipeFileWriter`, `stagingFilePath` and `loadPipeFile` unqualified. That works because those names live in the export namespace that encloses `zemra::exporting::results`. Here, `loadMarkDetails` stages resdet.csv and loads it into resmarksdet. `loadTabulationCodes` stages restab.csv, loads it into a temporary `tmprestab`, and updates resmarksdet from it. The helpers themselves hold nothing specific to exporting, and they already sit next to `shell::runSql` in spirit. So the need is purely about where the code lives.

I'll move the header to the shell layer and put the helpers in the `shell` namespace, the same one `runSql` uses. Then I switch the include and qualify every call site. I could add using-declarations or keep a forwarding header in export, but explicit `shell::` matches how `runSql` is already written in these files. A leftover shim would also let new code keep reaching into export for shell plumbing. Qualifying at each call keeps the origin visible. The include moves to its sorted position among the shell headers.

Every user has to change in the same step, or the build breaks. That covers the subject results, revaluation cases, degree results, subject passes, candsum and canddet phases, and this mark-details file. Other helpers from that header get the same treatment: `fieldText` in the degree results step and `Backquoted::fields` in the subject pass both become `shell::`-qualified. I still need to search the whole project for any remaining unqualified uses or stale includes of the old path, including tests and build lists such as CMake sources, and remove the old files. The arguments stay exactly as they are: the file names, the table names, and the column lists, including the fdeleted column and the join on fdegree, fexamno, fregno and fsubcode.

Behaviour should be identical, so a test should pin down the outputs. It should check that a small row set produces the same staged file bytes, with escaping and backquoted fields unchanged. It should also check that loading into a scratch table yields the same rows. The compile itself covers most of it: any missed unqualified call fails to resolve once the old declarations are gone.